Every entry point that needs the embedded tables and stroke fonts repeats the same two-step loading and error checks: the GUI, the CLI, the benchmarks and the test support. Each CLI verb also copies the same argument parsing and --help handling. This should be done in one shared place, so a verb or tool cannot drift from the others.

The CLI support header declares its own LoadedData struct, holding EmbeddedData and StrokeFontSet. LoadDataOrReport fills it by calling LoadTextResources with "kt6763" and then StrokeFontSet::create. The same pair of calls, with the same resource name, appears in FormCreate, in both benchmark mains and in the test fixtures. I am moving that pairing into LoadProgramData, which returns a ProgramData, and LoadDataOrReport then only adds the stderr message. With one shared type, LoadedData goes away, and the header includes app/program_data.h in place of the embedded-data and stroke-font headers. Its callers move from LoadedData to ProgramData, and they still read data and fonts by the same member names.

While I am in this header, I am also adding ParseVerb. The info and export verbs each copy the parse, errorText and --help block, with the verb name spliced into "[options]". ParseVerb returns ExitUsage or ExitOk, or nullopt to go on, so callers keep their own positional checks. A test should pin down two things. First, "info --help" still prints "info [options]". Second, a bad option still gives the usage exit status with the "qinghe-cli info:" prefix.